The speaking-session source and the speech-control header do not follow the project's agreed formatting. A few lines wrap early, function signatures split the return type onto its own line, and class braces and short inline bodies are placed inconsistently. Bring these files in line with the formatter's style so that later edits produce clean, reviewable changes. Behaviour must not change at all.

This is purely a layout pass. In SpeakingSession::SpeakText the `put` lambda wraps its parameter list across two lines, although it probably fits within the column limit on one. WordInDocument puts its `std::optional<DocumentSelection>` return type on a separate line instead of keeping it with the name and wrapping the parameters. Inside the `toDocument` lambda, the `std::lower_bound(...) - spoken.lineBreaks.begin()` expression breaks in the middle of the call's argument list. It reads better with the break after the `=` and the subtraction on a continuation line. In the header, the class brace for SpeechControl sits on the class line, and `setError` is a one-line body that most likely runs past the limit. The brace should go on its own line and the body should be expanded.

I am matching what the formatter already produces rather than hand-tuning each spot, because hand edits would drift again on the next run. Other files may need the same pass. Nothing semantic moves. The lambda captures, the member-pointer call `(control.*op)(value)`, the `lower_bound` arithmetic and the `std::max<qsizetype>(0, documentLength)` clamp all stay exactly as they are. No new test is needed. The existing tests for word selection and error recording should pass untouched, and a rerun of the formatter should report no differences.